In the hotkey dialog, each binding button shows its keyboard key and its controller part as one joined line. That line can be longer than the button, so it gets cut off. Each hotkey button should show its binding readably, the same way the pad buttons in the input dialog do, and the dialog's texts should fit at any DPI.

Right now refreshHotkeyRows builds one string for each row: the key name (or "Unassigned" when the key is 0), " / ", then the widened controller text from hotkeyControllerText. It sets that string on the button with SetDlgItemTextW. Nothing checks whether the text fits, and the button keeps its template size. The input dialog is moving to a shared showBindingButton helper. That helper takes the key part and the controller part separately, along with a button rect and a room it may grow into. I want the hotkey rows to use the same helper, so the two dialogs lay out their binding text the same way.

The hotkey rows have no picture, so there are no rooms to compute. The button's room is simply its own place in the row, read with controlRect, and I pass it as both the rect and the room. The key name now goes through shell::toUtf16, and the controller text goes in unconverted. I still need to check that showBindingButton accepts those types and handles the "Unassigned" case. After the rows are set up, initHotkeyDialog should call reflowTexts, probably from DialogFit, so the static labels fit as well. A test should check that a long key plus controller text stays inside the button's place.